MaybeSweep runs on every request and reads the clock each time, even when nothing is registered in the watermark set and a sweep would find nothing. That clock read is wasted overhead on a hot path. When the set is empty, the call should be cheap and leave the due time alone. Once a member joins, the next call past the due time should sweep as it does today. The very first call should still sweep.

Today MaybeSweep reads clock_.Now() on every call, loads nextSweepNs_, and then races a compare-exchange to set the due time to kSweepEvery past now. Only the winner calls Sweep, under mu_. When set_ is empty, that sweep finds nothing. The work only moves the due time on, and the clock read is paid on every request. I can't check emptiness by taking mu_ or calling Size(), because that adds a lock to the hot path. So I'll keep an atomic bool, empty_, that mirrors set_.empty(). It starts true, and it is written under mu_ in Join, Leave, and at the end of Sweep, since Sweep can erase entries. MaybeSweep reads it relaxed, with no lock, and returns early before touching the clock.

I'll keep one exception: when nextSweepNs_ is still 0, the first call goes through anyway. When the early return fires, the due time is not advanced. So after a Join, the first call past the old due time sweeps at once. A relaxed read that races a Join can miss one sweep, and the next call catches it, which is fine. The header comment needs to describe this rule. Tests should cover three things: an empty set skips the clock read once the first sweep has set a due time; the first call sweeps; and a join after a long empty stretch sweeps on the next call past due.